When a tracker accuracy and a viewing geometry are set, the AOI preview window gives no way to see the accuracy margin around each AOI, even though the results already account for accuracy. Users want an opt-in toggle, labelled "Show accuracy margins", that draws the margins on the preview and includes them in exports. It should be off when the window opens. It should appear only when the accuracy check applies.

Today the preview window header declares the toolbar buttons, the status line and the key frame slider, but nothing about accuracy. The window keeps no viewing geometry or tracker accuracy, so it cannot draw margins. I will add a QCheckBox member behind a margins_box() accessor so tests can reach it. I will also add a ViewingGeometry and an accuracy in degrees, both read once when the window opens, plus a private compute_margins(). I read the settings once at opening, not on each toggle, so the checkbox's visibility and the margins always match. The box stays hidden unless accuracy_check_runs holds, and it starts unchecked.

The margins are computed in AOI coordinates, once per key frame: when the picture first opens and whenever the slider changes frame. They are only scaled on a refit, so a refit costs nothing extra. A GeometryError should disable the box and put the reason in its tooltip rather than fail. The overlay needs set_accuracy_margins and show_margins. A test should pin down that the box is hidden without an accuracy and shown but unchecked with one. It should check that no margin items exist until the box is checked, and that flagged margins draw dashed. Margins sit above the picture and below the polygons, and checking the box makes the export larger.